Saving a contact currently answers only after an automatic contact-sync pass over the whole contact book has run. Such a pass should instead be handed to the queue worker, and the save should answer right after its own commit. The worker must pick up that request promptly, not sit out its idle wait, so that sync still follows edits quickly.

Today the worker loop in QueueWorkerControl::start runs a pass. If no job ran, it blocks in StopChannel::wait for kIdleWaitMs. That wait returns only when the timeout ends or stop is sent, since its predicate is just `stopped`. Once contact changes turn into a request for the worker's next pass rather than an inline pass, an idle worker would leave that request waiting up to a full idle interval. So I need a way to cut the wait short without it counting as a stop. I add a `woken` flag next to `stopped`. The wait's predicate becomes stopped-or-woken, the wait clears `woken` afterwards, and it still returns only `stopped`, so the loop runs another pass instead of breaking out. A separate wake() sets `woken` under the mutex before notify_all. Setting the flag under the lock means a wake that arrives between a pass and the next wait is not lost.

In start I register a wake callback on state.worker_requests that captures the shared channel. I clear the callback with nullptr once the loop ends, before shutdown_cleanup, so a later request does not wake a finished worker. The header needs the `woken` member and a wake() declaration. A test should show three things. A wake during the idle wait returns early with false. A wake sent while no one is waiting makes the next wait return at once. A stop still returns true.